Today, every NVRAM store of the lap, outing and fragment counters and of the lap stack makes the calling task wait for the disk. That includes raster triggers that must not block. A multi-element change, such as the counters plus the absolute lap or an append to the lap stack, can also reach the disk only partly. Stores should no longer stall their callers. Related changes should land together. The shell should still report when the counters did not reach the disk.

In lapOutFra_update the counters are copied under LapOutFraSem and the semaphore is given. After that come three nvram_dbs_write calls: both copies of NVRAM_ID_LAPOUTFRA, then NVRAM_ID_ABS_LAP. Each result goes to noteStore, which clears tlStoreOk on a short write. With the NVRAM now changing in memory at once and writing to the disk behind the caller, those three writes should reach the disk as one unit. Otherwise a crash could leave LAPOUTFRA updated and ABS_LAP stale. A scoped NvramBatch around them does that, and it is the same thing the lap stack does in resetLocked and in sb_lapstack_add_entry. I use a scope and not a manual begin/end pair so the batch ends on every path. tlStoreOk keeps its role, but its meaning narrows: it now says whether the NVRAM took every store, not whether the disk got it. I reword its comment to say so. I also update the comment on resetLapstackHistory, because those hundreds of element writes are now made in memory and reach the disk in one write.

Disk failures now appear only at the next change or at a flush. The shell's storeResult therefore has to call nvram_dbs_flush after LapOutFra_lastStoreOk. That is fine there because the shell may wait and holds no counter lock. Raster triggers must never flush. Shutdown should flush after error_mgr_store. Tests should pin down several things: a change never waits on a held file sync, a batch is one whole-file write, a failed write keeps its changes for a retry, and a folder sync that fails after the rename still leaves the new file as the one written.